Saving Etc.txt from the portal page rewrites the whole file from the tables. Blank lines, comments, spacing and any other text the user had arranged are lost, so a small edit produces a large, noisy rewrite. When a file was loaded, saving should keep its layout and change only what was edited. Reading should also treat a ";" followed by spaces or tabs and then a goto or portal as marking that record commented out.

Today `LoadEtcFile` reads the file, hands the bytes to `ReadEtc` and then drops them. The scanner walks byte by byte and only keeps the parsed records. It does not note where each record stood or where its line ended, so a writer has nothing to rebuild the original layout from. Only a ";" directly before "(" comments a record out. A ";" earlier on the line turns any later group into comment text, so "; (goto …)" is silently skipped. I want the bytes kept in an `std::optional<std::string>` that the caller owns, next to the tables in the workspace. That lets `SaveEtc` tell whether a file was read and use those bytes. A failed read has to throw before it touches that optional or any table, so an earlier load stays intact. The scanner should also record spans, including each record's line end, and store them on the tables. Exposing `ParseGotoRecord` and `ParsePortalRecord` probably lets the layout-keeping writer re-parse a record's text and compare it with the table entry.

I need to rewrite the header comment so it states the comment rules exactly. One trailing comment can belong to both a goto and a portal on the same line. A line end inside a group ends the line of the record before it. A blank-then-record ";" comments that record out. Tests should cover several things. An unedited table saved with the layout kept must reproduce the input bytes exactly. ";" followed by blanks and then a goto or portal must mark the record commented out. An unreadable file must leave `read` unset. I also need to update every caller of `LoadEtcFile`.